The shell completion word list offers every group-0 option, including ones meant to stay out of sight, so hidden options leak into tab completion. Hidden options should not be suggested. Misplaced-option detection should keep working now that parsing records which option groups were given.

PrintCompletionWords writes the "options *" line by listing every OptionSpec whose group is 0, and it never looks at place. An option marked OptionPlace::Hidden therefore shows up in completion even though it is not meant to be advertised. I only want to add a second condition, that place is not OptionPlace::Hidden. The per-command option lines that follow probably need the same check. I still need to look at how they pick options and whether a hidden option can carry a nonzero group.

MisplacedOption currently rebuilds the given-groups mask with GivenOptions(args). Each option now has a store function that writes into CliArguments, so the parser can probably keep a given mask directly. I will read args.given instead of recomputing it. That only works if the parser sets given for every accepted option, including empty or invalid values, and that still needs checking. Tests should check two things: a hidden option is absent from the "options *" line, and an option outside command.takes still produces the misplaced-option message.